Several helpers used throughout the symbology conformance matchers carry names that do not say which module they belong to. The per-match bookkeeping helpers (recording a match or a difference, reading a field, getting the colour table or colour text, preparing a context, the colour-cache begin and end calls) share the same prefix as the scoring functions. The tolerance header and the weight-to-text helper also do not follow the naming of the modules that own them. Each function's prefix should name its owning module, with every matcher updated and matching behaviour left exactly as it is.

The hatch matcher, comSymbMatch_hatch, compares the element's and the feature's hatch data one property at a time: angles, spacings, pattern cell, scale, colour, weight and style. For each property it either books a match or books a difference with a toggle, a weight, a partial score and a formatted message, and it returns early when the difference call says to stop. Today it does this through comSymbMatch_matched, comSymbMatch_differs and comSymbMatch_field. It gets the colour table and colour text through comSymbMatch_colourTable and comSymbMatch_colourText, and the weight label through pqSymb_getWeightAsString. It also includes the tolerance header under the name matchTolerance.h.

The trouble is that the comSymbMatch_ prefix covers two different kinds of function. Some are pure scoring functions, such as comSymbMatch_getDoubleScore, comSymbMatch_getStringScore, comSymbMatch_getColourScore, comSymbMatch_getWeightScore, comSymbMatch_getLineStyleScore and comSymbMatch_matchStyles. The others operate on a COMSYMB_MATCHCONTEXT and keep its state. The context helpers, including prepare (which sets uorPerMaster and looks up level symbology) and the colour-cache begin and end calls, probably live in their own context source file. Their names should say so, so I am moving them to a comSymbMatchContext_ prefix. The tolerance header becomes comSymbTolerance.h. Its unit helper becomes comSymbTolerance_uorPerMaster. The weight-string helper takes the pqSymbology_ prefix to match the pqSymbology.h header that is already included.

I am deliberately not renaming the scoring functions. They keep comSymbMatch_ because they are the matcher module's own API and do not touch context state. Putting everything under one new prefix would only move the confusion to a different name. comSymb_matchTwoDoublesInRangeWithMultiScale also stays as it is, since it belongs to the symbology layer. I am keeping the rename mechanical: no signature, argument order or default changes. In particular, the third boolean argument to the matched call, which marks a fallback or range match, stays where it is.

This has to be done consistently across every file that uses these helpers. That includes the general matcher with its level and colour checks, the rgbOf helper and the weightText wrapper. It also includes the text matcher with its style, font and override checks, and the context implementation itself, where the definitions change. Headers that declare the context functions and the tolerance functions need the same treatment. The old tolerance header name must disappear from every include. Any remaining include of the old name, or call to an old symbol, should fail to build rather than silently link. I still need to search the whole project, including tests and any other matcher for cells or tags, for stray uses. A compatibility alias is not worth keeping for internal names.

There is one small point about formatting. In several calls the continuation lines are aligned under the opening parenthesis. The longer prefix shifts that opening parenthesis, so the wrapped arguments will no longer line up. This is cosmetic and I can leave it for the formatter. Nothing about control flow changes: the early returns after a difference stay in place, as does the 0.01 angle tolerance for hatch angles.

Testing should show that behaviour is identical. The existing match tests for level, colour, text style and hatch should produce the same scores, the same difference messages (for example "pattern colour" and "pattern weight" with their values) and the same stop-at-first behaviour. A build check that no reference to the old names remains pins down the rename itself.